Some files are not written as a stream of our own bytes. A PDF printer or an image writer produces them into a path it picks itself. Such files still need the same careful placement as our own: the ownership rule checked, an atomic rename, the directory synced, and no stray temporary file left behind on refusal.

Today SafeFileWriter only knows Open, which creates its own temporary file, then Write and Commit. WriteFileSafely wraps those for a byte buffer. A writer that produces the file itself has no way into Commit's checks and rename, so callers would probably either copy bytes through Write or rename the file by hand and skip the OwnFileRule check. I add an Adopt entry beside Open. It records the given temporary path, checks TargetReplaceable the same way Open does, and opens the existing file write-only with O_NOFOLLOW, without creating it, so Commit can sync and place it unchanged. A free function, PlaceWrittenFile, mirrors WriteFileSafely for the one-call case.

Edge cases: Adopt refuses when a descriptor is already open. The header promises that the temporary file is removed when placing fails, so I still need to confirm that Commit or the writer's cleanup removes temporary_ after the refusal inside Adopt too. The test writes to TemporaryPathOf(target) and places it under NewOnly. A second placement onto the now-existing target must fail with kNotOurs, keep the old content, and leave no temporary file.